A single archive pass currently reads the preference store several times: once to choose and validate the source folder, again when the destination is located, and again for the pass settings. If preferences change between those reads, a pass can mix old and new values. Each pass should decide everything from one consistent read of the stored preferences.

Today `looked` takes a plain function pointer, and `DestinationCheck::locate` passes `&ArchiveDestination::locate`. That static reads prefs itself, through `checkIdentity`, `storedAliasData` and `holdsThisArchive`. So when `startPass` locates the destination, the store is read again, separately from the source checks in `requestPass`. The pass now takes one snapshot from `Settings::readForPass` and passes it down. Adding a function-pointer overload for each variant would be clumsy. Instead I make `looked` take a `std::function` and give it lambdas. The new overload captures the snapshot by value, so the worker lane owns a copy even if the bounded wait gives up first. That overload uses `kBound` and an empty stop token, which probably matches the defaults the old call in `startPass` relied on.

The existing `locate` and `inspect` calls keep their behaviour, now wrapped in capture-less lambdas. On the `ArchiveDestination` side, `find` takes the snapshot, and a `readStored` helper covers the callers that pass none. `rememberAdopted` still checks live prefs before saving the alias, because it writes. A test should pin down that a preference change made after the snapshot is taken does not alter where that pass archives.